When the club data file reader decides whether a file is UTF-8 or Windows-1252, it should reject byte sequences that would decode to a UTF-16 surrogate, such as ED A0 80. Such bytes are not valid UTF-8. A file containing them should be read as Windows-1252 in full, so that names do not come out as garbage.

The ReadingRules table already pins down that a record which is not UTF-8 as a whole, such as C3 A9 E9, falls back to Windows-1252 for every byte. What it does not cover is a sequence that is well-formed by lead and continuation bits but encodes a surrogate code point. ED A0 80 would be U+D800, and strict UTF-8 forbids that. If the detector only checks the byte shape, it probably accepts this as UTF-8. I still need to check the decoding path to confirm whether the detector or the codec lets it through. Either way, the expected result is the Windows-1252 reading: Ã, ©, í, a no-break space, and € for 0x80.

The fix belongs in the encoding check, not as a special case in the record parser. The whole-file decision is where "valid UTF-8" is defined. The test should prefix a genuine UTF-8 pair (C3 A9), so it proves that the surrogate alone flips the entire record back to Windows-1252 rather than only the bad bytes.